File handling breaks on names that are not valid UTF-8, such as Latin-1 files copied from an old disk. The folder walk reports such a file under a path that cannot be sized, dated, created, deleted or opened again, because the name's bytes are not kept. A named pipe sitting where a file is expected also makes the program hang: sizing, copying or reading it waits for a writer that may never come. Paths must keep their exact bytes from walk to use. Sizing, copying and reading must return at once on pipes, and there should be a bounded way to read a file's contents only when it really is a regular file.

Today every path that goes to the system passes through QFile::encodeName, and names read back from readdir pass through QFile::decodeName. With a UTF-8 locale, decodeName probably turns bytes that are not valid UTF-8 into replacement characters. Once that happens, encodeName cannot recover the original bytes. So a walk by FirstEntry and NextEntry can report a path that stat, open, mkdir and unlink no longer find. The emptiness check for ReportEmptyFolders has the same weakness, because it builds a QDir from the QString and lets Qt do the conversion.

The cure is one byte-preserving pair of conversions used on both sides. The project's ByteText helpers, FileSystemName and TextFromBytes, provide that pair. I switch every encodeName call in this file to FileSystemName, and the readdir result in NextEntry goes through TextFromBytes. I replace the QDir::isEmpty call with a small opendir and readdir loop that skips "." and "..". That avoids a second, differently encoded round trip, and it keeps the behaviour of counting hidden entries, which the old flags did by including QDir::Hidden and QDir::System. A folder that cannot be opened now counts as not empty there, where a QDir on it counted as empty.

Named pipes are the second problem. FileSizeOf opens through QFile, and a plain open of a FIFO for reading blocks until a writer appears. I move it to open with O_NONBLOCK and take the size from fstat on the descriptor. Opening a folder read-only succeeds at the system level, so I reject S_ISDIR explicitly to keep the answer -1 for folders. CopyFileData gets O_NONBLOCK on the source for the same reason; for a regular file the flag changes nothing. I still need to look at the rest of its read loop to confirm that a pipe ends the copy as a failure and not as an empty success or an EAGAIN spin.

Callers that want a file's contents need something that cannot be fooled this way. I add ReadRegularFile, which opens non-blocking and then checks with fstat on the same descriptor, not a separate stat on the name, so the check applies to what was actually opened. It refuses anything that is not S_ISREG or is larger than maxBytes, reads with an EINTR retry, and treats a short read from a file truncated meanwhile as the content that is there. It leaves the output untouched on failure. IsRegularFile is the matching test without reading. FolderExists drops QFileInfo for a direct stat so it also sees byte-exact names. Callers elsewhere that read init or settings files with QFile should probably move to ReadRegularFile, and that still needs a look. AtomicFile likewise has to use FileSystemName so a save lands on the same bytes.

Edge cases: an empty path stays false in FolderExists and IsRegularFile. A file exactly at maxBytes is accepted, because only st_size > maxBytes is refused. The folder-emptiness helper must close its DIR on every path.

Tests should create a file whose name holds a raw 0xFC byte and walk the folder. They should check that exactly one entry matches, that FileSystemName of it equals the original bytes, and that FileSizeOf and FileDateText work on it. They should also check that CreateFolder, FolderExists and DeleteFilesInFolder handle a Latin-1 folder name. For pipes, the PipeWithWriter helper lets a test put a FIFO in a file's place and verify that sizing and reading return promptly and that reading refuses it.